The search window in TLumiskSearch cannot be used well by screen reader or keyboard users. Several controls have no name a screen reader can read: the keyword box, the count and price boxes, the seller credit slider, the close button and the progress bar. Tab moves through the controls in an order that does not follow the panels. The advanced-search checkbox reacts only to a real click, not to a toggle made by assistive tools. There is no key to stop a running search or leave the help. All of this should work, without changing which control has focus when the window opens.

Today BuildForm lays out the panels and the controls, but many controls have no accessible name. The edit boxes, the slider, the close button and the progress bar get their meaning only from a label painted beside them or from a picture. A screen reader announces them as nameless edits or buttons. In ConnectHandlers, cbHighSearch is wired through QCheckBox::clicked. That signal fires for a mouse click or a keyboard press, but not when the state is set through the accessibility interface, for example by a screen reader action or voice control. The tab order is whatever order the widgets were created in, which probably jumps between panels.

For the names, I set accessible names in BuildForm from a small table of widget and Chinese text pairs, matching the labels a person reads: keyword, recommended count, lowest and highest price, minimum seller credit, close, search progress. Buttons, checkboxes and group boxes that carry a caption get their name in the caption helper instead, which sets the simplified caption text. That leaves only the caption-less controls for this file. For cbHighSearch I switch to toggled. The handler then also runs when the state changes from code. I still need to check that nothing in the project calls setChecked on it in a way that would now re-enter cbHighSearchClick, and that the handler takes or ignores the bool correctly.

The tab order is a single chain walked with setTabOrder. It goes through the search panel in reading order, then the searching panel's buttons, the list panel, the help panel, and finally RzURLLabel1 and btnClose. Hidden widgets are skipped by Qt's focus chain, so one chain across all panels is fine. Setting a tab order can disturb the initial focus, so I call editCommendCount->setFocus() explicitly. That keeps the window opening where it always did. It also avoids putting focus on editKey, which would hide its placeholder text.

Escape is a QShortcut on the window, so it works wherever focus is. It goes to EscapePressed, which stops a search when panSearching is visible, leaves the help when panHelp is visible, and otherwise does nothing. A shortcut is better than a keyPressEvent override, because the focused child would swallow the key first. Related to this, BringToFront now shows and raises the new panel before hiding the others. When a focused widget is hidden, Qt moves the focus to the next visible widget, so it lands on the panel just shown.

A test should check the accessible names of each listed control. It should check that Tab from editCommendCount follows the chain and skips hidden panels. It should check that setting cbHighSearch's state without a click still enables advanced search. It should check that Escape while searching acts like btnStop, that Escape in the help acts like btnIKnow, and that Escape on the search panel changes nothing.